The SMTP dialogue has its own low-level connection code: waiting on the socket, send and receive loops over libcurl, and the handling of closed peers and stalled writes. A second mail conversation that needs the same raw, already-encrypted connection would have to copy all of it. The account type and the login reply codes are also tied to SMTP and private to single files. The connection handling should be shared, the account description should not be SMTP-only, and SMTP behaviour should not change: the same time-outs, failure texts and login results.

Today `SmtpDialogue::Session` holds the libcurl handle, the raw socket it took from `CURLINFO_ACTIVESOCKET`, the error buffer and the `StartWatch`. `writeAll` and `readReply` each run their own `curl_easy_send`/`curl_easy_recv` loop, and `stillOpen` makes its own single `curl_easy_recv` call. On `CURLE_AGAIN` they call `waitForSocket`, which polls with `WSAPoll` or `poll` and goes back to waiting after `EINTR` until the deadline runs out. None of that is specific to SMTP. It is just a TLS byte stream that libcurl set up and then handed over, so I am moving it behind a connection object in the net layer next to the curl handle and trust store. That layer still needs to be built around these same semantics.

I keep this file's behaviour by mapping the connection's results onto the texts callers already see. `writeAll` gets an empty string on success or a reason on failure. On failure I drop the session and return "sending to the server failed: " plus that reason, so the connection has to keep producing "timed out" for a stalled write and libcurl's text otherwise. `read` appends into `received` and returns Data, TimedOut or something else. TimedOut becomes "no reply from the server within %1 s" and anything else becomes "the server closed the connection", exactly as before. The `kMaxReplyBytes` check stays here because it is SMTP policy. `stillOpen` reduces to asking the connection, which must keep the old rule that `CURLE_AGAIN` after a readable poll is only TLS housekeeping, and must append any early bytes to `received`.

The session now owns the connection and a copy of the EHLO lines. Because of that, the error buffer and `StartWatch` move into `open()` as locals. They only matter until `curl_easy_perform` returns and `startFailure` has read them. That only holds if handing the handle over stops libcurl from writing into them later. The connection's constructor probably has to clear the error-buffer and start callbacks and turn verbose off; the `CURLOPT_VERBOSE` reset is no longer done in `open()`. Its `isOpen()` replaces the active-socket check. A missing socket still reports "libcurl did not hand over the connection". `extensionLine` reads the copied `ehlo` instead of `start.ehlo`.

I considered keeping the poll loop here and sharing only a helper. That would still leave every protocol to repeat the `CURLE_AGAIN`, `EINTR` and close handling, which is exactly the logic that is easy to get subtly wrong. It is better to have one owner of it.

Alongside this, `SmtpAccount` gives way to a general `MailAccount` in its own header, and every signature here follows: `open`, `logInAs`, `probeSender`, and `smtpAccountProblem` and `setUpSmtpConnection` in the connection setup. That setup file drops its private `setOption` in favour of the shared `setCurlOption`. Its `curlFailureText` leaves it, so any remaining callers still need a look. The login codes 235 and 334 become public as `kSmtpLoggedIn` and `kSmtpGoOn`, so the password and XOAUTH2 logins stop defining their own copies. Other users of `SmtpAccount` and of the old `oauth/` include paths need updating too.

Tests should pin the visible behaviour:
- a server that stops replying yields the timed-out text with the configured seconds;
- a peer that closes mid-reply yields "the server closed the connection" and `isOpen()` turns false;
- an oversized reply is still refused;
- `stillOpen` notices a closed peer but not a quiet TLS record;
- a stalled write reports failure;
- AUTH and other extensions are still found from the EHLO lines after the session takes them over;
- a login that answers 235 succeeds while 5xx still sets the refused flag.